When the account is changed while an update request is still waiting for its answer, that answer is applied to the new account's host list once it arrives. If the new list has a host with the same name as one that was sent, that host is marked with a result even though it was never sent for the new account. An answer should only affect the items its own request carried, and an answer to a request sent under a different account should be discarded with a note in the log. The round should then end cleanly, with no retry scheduled.

Today `UpdateDone` resolves each answer line through `TRavoGlobals::FindUpdateItem`. That asks the live host list, either the main window's or the service's. It tries a host of that name first, then a group. The `BatchGeneration`/`ItemsGeneration` check does notice when the list was rebuilt, and it clears `Batch`. But clearing `Batch` does not stop the line loop, which still looks names up in whatever list exists now. `AnswerNamesAnItem` also returns true for an empty batch. So after an account edit that reloads the hosts, an answer like "alpha:1" finds the fresh "alpha" row and reports on it. The root issue is that answer lines are matched against the current list rather than against what the request carried.

I am making two changes, because each one covers a case the other misses. First, `RunBatches` records the username and password the request was sent with. In `UpdateDone`, if either no longer matches the globals, the answer is dropped. In that case I log `kAnswerOfOtherAccount`, clear `Batch`, reset `RcvdStream`, start the edit-enable timer, clear `batchInFlight_` and call `EndRoundWhenIdle`. I do not turn it into an error. An error would start the retry path, and a retry would resend old items under the new account. Both fields are compared because a change of password alone also leads to a reload. The guard is also needed when the items are not rebuilt, since otherwise the old account's answer would land on unchanged item objects.

Second, the lines are matched against an index built from `Batch` alone, with a `TItemIndex` filled from its non-null items, using `FindAnswered`. This probably keeps the host-before-group order of the old two lookups; I still need to confirm that in the index. `AnswerNamesAnItem` then takes that index instead of building its own set of names. If the generation changed under the same account, `Batch` is cleared, the index is empty, and the "names an item" check passes. The loop then finds nothing, so nothing is marked, which is the intended outcome. I chose this over patching the generation check into the loop because it states the rule directly: only carried items can be answered.

Once the engine no longer looks names up in the live list, `TRavoGlobals::FindUpdateItem` can go away. The `override` on the desktop's and the service's `FindUpdateItem` must then be dropped. The host interfaces probably lose that virtual, which needs a check. The desktop's two `unordered_map`s become one `TItemIndex`, and the service gets an index of its own. The list-building code can share a `MakeUpdateItems` that finds groups through the index. The header gains `BatchUsername` and `BatchPassword`, and the message text `kAnswerOfOtherAccount` must exist in the texts.

The test should load "alpha", check it, and start an update that never gets an answer. It then changes only the password through the account dialog, so the reload keeps alpha checked and waiting. Delivering "alpha:1" after that must leave alpha waiting. The log must contain the other-account message exactly once and no "updated" result. The retry timer must be off, the round must not be running and the client must not be busy.